When a snapshot runs from a terminal, pressing Ctrl+C signals the whole foreground process group. That group includes the child tool the VM layer launches, so a snapshot under way gets killed halfway. The child can also sit waiting on terminal input that nobody types. The launched child should run apart from the caller's terminal group and read no input. A test should prove both.

Today the child launched through Tarnwick::Vm::ChildProcess probably stays in its parent's process group and inherits the parent's standard input. A terminal's Ctrl+C goes to every process in the foreground group, so it reaches the child too and can cut a snapshot short. An inherited stdin that never reaches end of file leaves a child that reads input blocked forever. The fix probably belongs in the spawn path: the child should become the leader of a new process group and get an empty input, likely /dev/null. I still need to check whether the current code sets stdin at all, or only redirects stdout and stderr into the shared pipe. Closing the child's stdin outright is worse than an empty input, because the next descriptor opened would take fd 0 in its place.

For the test, I give the child tool a "whereabouts" mode. It reads stdin to end of file, counts the bytes, and reports whether getpgrp equals getpid. In the test I swap our own stdin for a pipe that holds "typed\n" and keep the write end open. Under the present behaviour the child would hang. Under the wanted behaviour it prints "own group, 0 input bytes". I restore stdin afterwards and close every descriptor so later tests are not disturbed.